Listing a large backup, or restoring a few paths from one, costs memory in proportion to the whole index, because every item is loaded before anything is printed or picked. A backup of millions of files should list in little memory, printing entries as the index is read. A restore should keep only the items it asks for, by position or by path. In both cases, requested paths that match nothing must still be reported as before.

Today SelectItemsByPath takes the complete vector of item names together with the paths. For each name it checks every path with IsOrLiesBelow, sets a per-path matched flag, and records the chosen indexes. After the loop it collects the paths that were never flagged. This only works once all names are in memory. The list command and a filtered restore both want to decide item by item as the index streams past, so that is not possible with it as written.

So I am moving the matching state into a small class, PathMatch. It owns the paths and their matched flags. Take(name) reports whether a name is one of the paths or lies below one, and marks every path that hits, not only the first, which is the behaviour the current loop has. Unmatched() returns, in their original order, the paths no name has matched so far. SelectItemsByPath becomes a thin user of it, keeping its tree-order output and its unmatched list the same. The list command can now call Take inside a per-entry visitor, and the restore filter can hold a shared PathMatch so the copyable filter sees one set of flags. I prefer this over a second, streaming copy of the loop because the "/" rule and the matched bookkeeping then live in one place.

Edge cases: an empty path list means Take never returns true. The list command therefore has to skip the check when no paths are given. The constructor takes the vector by value, so callers holding a const reference pay for a copy, which is acceptable. A test should pin down that one name can mark several paths, that a nested name marks its ancestor path, that Unmatched keeps the input order, and that SelectItemsByPath returns the same indexes and unmatched list as before.